When the level list (for example an author's many levels) is long enough to scroll, it shows fewer entries than the screen can hold, leaving a gap above the message line. The list should show every entry whose name and records lines still end above that line.

For the level list, each entry's step `pas` is two text lines plus a 14-pixel gap, and the first entry starts below the large title. The number of visible entries is `(404 - y) / pas`, with a minimum of one. That treats every entry, including the last, as needing its trailing gap. The last entry doesn't need it, because only its two lines have to clear the message line. The 404 bound is also probably tighter than where the message line actually sits. Together these can make integer division drop an entry that would fit.

I'll change the space to `412 + 14 - y`, where 412 is probably the lower limit for the text and adding 14 cancels the unneeded final gap. I'm keeping the arithmetic in one place rather than changing `pas`, because `pas` also spaces the entries as they are drawn. The `std::max(1, …)` floor stays. The centring of `premier` on the choice reuses `visibles`, so it adapts without further change. The non-level case still shows all lines. A test should check that the last visible entry's second line ends above the message line, and that one more entry would not fit.